The Flashmond dialog tests press buttons and check boxes by calling their click() directly. That succeeds even when the control is hidden, disabled, or not part of the window a user sees, so a test can pass on a screen nobody could operate. Test clicks should behave like a user's and fail on a control that cannot be reached. There should also be a check that every button and box in each window Flashmond opens can be reached and that each window belongs to the main dialog. A disconnect test that relies on timer ordering should stop depending on loose timing.

The button presses in these tests go through `QAbstractButton::click()` on `m_btnConnect`, `m_btnSysCheck`, `m_btnUpgradeStart` and the ALL box. The `Rig` helpers `Connect()` and `SysCheck()` do the same. `click()` emits the signals however the widget stands, unless it is disabled. A box left hidden or a control under the wrong parent would still "work" in a test. The IR box is a real example: it stays hidden until a package that has that part is loaded.

I want one shared helper, `testsupport::Click`, in a support header the other dialog test files can include too. It should do what a user does: the widget has to be visible and enabled, and the press has to go through it. A call that only wraps `click()` would not catch anything. Probably it sends a mouse press and release at the widget's centre and fails the test if the widget cannot take them. Every direct `click()` in this file changes to it, and the serial-rig tests change the same way. I leave the actual tests as they are. The `FlashmondDlg::EveryControlOfEveryWindowIsReachable` test does not exist yet and has to be written.

Alongside that I want a sweep, `ExpectEveryControlReachable`, that walks every button and box under a window and checks each one can be clicked. The new test runs it three times: on the bare dialog, after a load with all six parts at 16, and after a connect and Sys Check. The loaded run first asserts that `kIr` is not hidden, so the sweep covers the IR box. The file dialog is harder because `m_btnFileLoad` opens it modally. I queue a zero-delay timer before the click. That timer fires inside the dialog's own event loop. It takes `QApplication::activeModalWidget()`, checks that its parent is the rig's dialog, sweeps it, and closes it. It records the class name so the test can expect `QFileDialog`, or "none" if nothing modal appeared, which avoids a silent pass. The sweep and the click helper also need stable object names, so the controls in `BuildControls` get names such as `btnConnect` and `checkMAIN`.

`DisconnectBeforeTheBoardCheck` has its own problem. It clicks Connect twice with a 100 ms board-check timer, then waits on a 200 ms marker to show the dropped check never wrote anything. A longer coarse marker only proves the ordering loosely. Instead I first assert `Session().BoardCheckPending()` is false right after the second click. Then I start the marker with the same 100 ms interval as `Qt::PreciseTimer`. Timers fire in the order they fall due, even when the loop reaches them late. A precise marker of equal interval started later would therefore fire after the board check if that check were still pending. I still expect nothing written and no messages.

The serial-rig file needs a matching change. Loading a package now unpacks on a worker, so its tests wait until `Loading()` is false before going on. Its 1500 ms probe marker gives way to a direct check that the probe timer is no longer pending.

The tests should pin down three things. The Connect, Sys Check and Upgrade Start flows still pass when pressed the way a user presses them. The sweep finds no unreachable control in any dialog state, the IR box included. The File Load dialog is a `QFileDialog` parented to the main dialog, and every control in it can be reached.